The probe service used by the service tests is wordier than it needs to be. Its output helper and its stop-delay handling should read more compactly while behaving the same. It should still honour PROBE_STOP_DELAY_MS and still print "stopping" and "stopped", so the tests stay easy to follow.

Today the report helper, which writes a line to stdout and flushes it, sits in an anonymous namespace of its own. A single file-local function only needs internal linkage, so marking it static says the same thing in one line. In stop(), the code reads PROBE_STOP_DELAY_MS into a local and sleeps only when the value is above zero.

I want to fold that into one call: clamp the value with qMax(0, …) and pass it to QThread::msleep as ulong. A missing, zero or negative value then becomes a zero sleep instead of skipping the call. That should make no practical difference, though a zero sleep may briefly yield the thread. Negative values must not wrap into a huge unsigned delay, which is why the clamp has to come before the cast. The "stopping" and "stopped" lines stay exactly as they are. Whatever tests drive the probe with a stop delay should keep passing unchanged, and that is the check to run.